Recompile writes the picture file by its own route. Because of that, it skips what a normal Save does first: it does not honour the machine's refusal, ask about an existing FILE.pbk backup or an existing file, or show "Saving", and afterwards it does not remove the backup. Recompile should behave exactly like Save in all of this.

Today all of the save's preparation sits inside the local Save in the save code. That covers building the FILE.pbk path from SplitPath, checking MayWriteFile for both the target and the backup, SettleBackup with its keep flag, the optional "File already exists!" / "Overwrite [y/n]?" question, and the "Saving" message with the name. The cleanup also lives there: deleting the backup unless it stays, and reporting a failed delete. Nothing outside can reach these steps. A Recompile that writes through a separate rewrite path, apparently shared with the batch rewriter, therefore has to skip them or copy them. Copying would let the two drift apart, so I am splitting Save into a public PrepareSave and DropBackup and having Save call both.

PrepareSave returns an optional holding the backup path and the keep flag. It returns nothing whenever the save must stop: a refusal, a declined backup question, or a declined overwrite. In that case no "Saving" appears and nothing is touched. DropBackup runs only after the write succeeds. Recompile still needs rewiring to call these two around its own write. Tests should check that plain Save behaves as before, including keeping the backup when asked and reporting a failed delete. They should also check that Recompile refuses where the platform forbids writing, asks about an existing .pbk, and removes that backup once the write succeeds.